Panels from later aircraft often keep every gauge in a cabinet of text-defined gauges, such as radios.CAB, which gaugebench does not run. Those gauges should still show up. `render`, `render --all-windows` and `render --screen` should draw every window and exit with status 0, with a visible box where each gauge sits. A window with no size of its own should take its size from those boxes. The cabinet should be reported once on stderr. `serve --edit` should list these gauges so they can be moved, resized and saved, but clicks on them should be refused. Without this, such a panel cannot be seen or laid out at all.

The bench already reports an unrunnable cabinet as a single fault. It names the first gauge line, counts the lines that name the cabinet and lists them, as in "lines 7-8, 10". The check program's cases pin that report. What I need to settle is what rendering and the live server do with those gauges once the fault is said. My guess is that today they are dropped, so the panel comes out as bare background. A window with no size_mm, holding only cabinet gauges, probably has nothing to size itself from. So a panel built wholly from a cabinet gives little or nothing to look at, even though its panel.cfg lines carry everything the layout needs.

I could fail the render, but that punishes the user for something the bench chose not to support. I could skip the gauges silently, but that hides where they are and leaves a sizeless window with no extent. I prefer to keep each unrunnable gauge as a placeholder at the place its line gives.

The box's size comes from the line when the line has one. When it doesn't, I use a guessed 64 by 64. The outline is amber and solid for a known size, dashed for a guess, so the difference shows in the picture. The inside is the background darkened to about 0.45 of its value, so nobody mistakes it for part of the panel art. The gauge's name goes inside in light letters. The background outside the box stays untouched. The outline colour should live in one shared constant in the placeholder drawing code, so tests can compare pixels against it rather than a literal.

A window without size_mm and without a background takes the extent of its placeholders. In the fixture, window 01 holds one 100 by 50 gauge at 0,0, so it comes out 100 by 50. The screen view should compose these windows just like ordinary ones.

The server side needs care. In /api/layout each placeholder is an entry with its key, line, name and module, plus a placeholder flag and a guessed flag, and empty areas and elements. It must never hold a running gauge. The panel_gauges list should also include the other windows' placeholders, carrying the window number and line. A mouse post aimed at one, by name or by index with a window, should get a 409 whose message says it "is a placeholder". It should not crash or be passed on to host code. Saving through the edit list, as in "00:01=150,110,80,40;01:00=5,6", rewrites only the numbers in those lines. After the reload, the moved gauge's size is no longer a guess. Opening the panel should still give the warnings of window 00's two lines, in the order the panel reports them.

There are edge cases to cover. The module name's case differs between lines ("Radios" and "radios"), and both must resolve to the same cabinet. The background file name contains a blank. The test builds its fault regex from the config path, so it has to escape regex characters in that path. The tests should pin down several things:

- the exact outline pixels on the solid box's edges, and the background just outside them;
- the darkening ratio inside, within a small tolerance;
- some light lettering;
- a dashed top edge that is neither empty nor whole;
- the guessed box's last row, at offset 63;
- the window sizes and output file list from --all-windows;
- the screen width;
- the layout fields;
- the refused clicks;
- the exact saved file text;
- the layout after reload.